Exporting a spreadsheet to a .xlsx file does not work today. Both the `planilha` command line and the save screen refuse it with a "Formato .xlsx ainda não disponível" message. Users need real .xlsx output, so the command should accept .xlsx paths and write the file.

In the `planilha` command handler, the path goes through `Planilhas::withExtension`. A name ending in .xlsx is then stopped early: `ctx.prompter.critical(semXlsx)` is shown and the function returns 1. Any other name that does not end in .xls is a usage error. `Planilhas::gravar` has the same refusal as a warning. Now that .xlsx can be written, these early exits have to go. I could keep the .xlsx branch and route it somewhere. It is simpler to make the extension check accept either .xls or .xlsx, case-insensitively, and still send anything else to `usageError`. The format decision then belongs in the export path, not in the command guard.

The `semXlsx` constant is no longer needed, and neither is the .xls-only `SheetWriter::forFile`. The writer choice probably has to be checked in the export code so that .xlsx actually picks an xlsx writer. The dialog filter should also offer .xlsx. Tests should cover several things. The command with c.xlsx should exit 0 and produce a readable workbook. An unknown extension should still return 2. In the screen test, the .xlsx file should have a bold heading, a freeze at A2, and numeric cells stored as numbers.